A client with UseTls set still opens a plain connection: the connection setup always builds the ordinary socket handler, so the session and login go out unencrypted. With UseTls on, the connection should run over TLS from the first byte. A bad certificate should end it before any command is sent.

Today TcpClient::OpenConnection throws AlreadyConnected if the current IOHandler already has an open socket. If there is no handler, it makes a std::make_unique<SocketIoHandler>(), copies OnStatus into it and installs it with SetIOHandler. UseTls never affects that choice, so it has no effect on the wire. The handler is the natural seam. The line reader above it only reads and writes through the handler, so a handler that does the connect, the time-bounded handshake and the certificate check, and then encrypts and decrypts, needs no changes to the protocol code. I keep the variable typed as std::unique_ptr<SocketIoHandler>, pick the TLS subclass when UseTls is set, and leave the OnStatus wiring as it is.

One edge case: the choice only happens when no handler exists yet. Toggling UseTls on a client that already has a handler probably keeps the old one, and that needs a look. Tests should pin three things. A good certificate carries a whole POP3 session. Wrong-name, expired, untrusted and chainless certificates each make OpenConnection throw TlsError and leave the client disconnected. A peer that is not a TLS server makes the connect fail within its bound.